The catalogue benchmarks cover four browses: the first page of a small directory, a page at offset 90,000 of the big directory, a directory of directories, and the versions of one file. None of them times the first page of the 100,000-file directory. That is the common case of opening a huge folder, so it goes unmeasured. Add it as a fifth browse so the item index and plain SQL are compared there too.

Today the browses are an enum with four values and a parallel array of names. `catalogueBrowseQuery` switches on the enum and sets a path and skip for each. For `kDeepPage` it uses "/big" with skip 90,000. The benchmark drivers loop with a hard-coded `k < 4` to register arguments and build ratio pairs. A first page of "/big" differs from the small directory's first page because the directory is large. A plain query might scale with directory size even at offset zero, so it is worth its own case. I am adding `kBigFirstPage` at the end so existing argument indices 0–3 keep their meaning. Its query is the path "/big" with no skip set.

To stop the count drifting again, I will introduce `kCatalogueBrowseCount`. I will size the names array with it so an extra name becomes visible at compile time. Every `k < 4` loop in the drivers and the `catalogueRatioPairs` helper should use it. The header comment also gets rewritten: all browses except the versions are pages of 100. In the index-vs-SQL driver I would probably give the paged browses (first, deep, big first) a goal of 1.0 and leave the other two as information. A check should confirm that argument 4 returns 100 items from "/big".